Several places in the dataset code carry their own copy of the same switch over a column's storage class (integer, float, text, bytes) just to write one value into a row: copying a row, moving a row, and pre-filling master-detail link fields when an insert begins. Row moving also reaches directly into a column's internal vectors and null flags instead of going through the table's setters. Each copy has to be kept in step by hand, so adding or changing a storage class means editing every one of them. Writing one value into a table slot should be defined once, and every caller should behave exactly as it does today.

Right now `copyRow` walks the columns, sets the target null when the source is null, and otherwise switches on `from.column(f).storage` to call `setInt`, `setFloat`, `setText` or `setBytes`. `moveRow` does the same thing but writes straight into `dst.ints`, `dst.floats`, `dst.texts` and `dst.blobs`, moving texts and blobs with `std::move`, clearing `dst.isNull` itself, and then nulling the source with `from.setNull`. `TDataSet::beginInsert` has a third switch that writes each non-null `TCell` from `masterValues` into slot 0 of `d->buf`. These are three copies of the same per-class dispatch.

I'll put two helpers beside `TTableData`. One writes a `TCell` into a slot, or nulls the slot when the cell is null. The other copies one cell from one table slot to another, handling null the same way. `TCell` then has to be declared next to the table data so both the helpers and the dataset can use it; where it lives today still needs a look. Beyond that the storage-class enum probably belongs in a shared field-type header together with `TFieldType`, so `storageClassOf` and the numeric check are defined once and the table header no longer declares them. Going through the public setters means `moveRow` stops touching column internals. The cost is that texts and blobs get copy-assigned rather than moved. That should be cheap for implicitly shared Qt strings and byte arrays. It is correct as long as `from.setNull` afterwards drops the source's reference, which I should confirm so the target really ends up holding the data alone, as the updated comment says. I could have kept a move-aware variant, but one dispatch path matters more here than saving a reference-count bump.

In `beginInsert` I keep the skip on `v.null` instead of letting the helper null the slot. That way a null master value still leaves the buffer field exactly as it was, the same as today. In `copyRow` and `moveRow`, a null source cell still produces a null target, because the copy helper checks `src.isNull` first. The copy helper switches on the source column's storage class and assumes both tables share the same column types, which is what the callers already assumed.

Tests should pin down a few things. `copyRow` should reproduce every storage class, including nulls, and leave the source untouched. `moveRow` should produce identical target values and leave every source cell null. `beginInsert` on a detail dataset should fill the linked fields from a non-empty active master and leave fields with null master values unset.